Three firmware-upload skip messages carry their own hint about which command-line flag overrides them: --ignore-compatible, --reinstall and --allow-older. The messages should state only the reason a board is skipped. How and where the override is suggested should be decided consistently in one place rather than baked into the text.

Today kModelNotListed, kAlreadyAtVersion and kBoardNewer each end with a parenthetical naming the flag that overrides them. kAlreadyAtVersion also embeds "skipped". The other messages near them carry no such hint: kMinFromAboveVersion, kBoardVersionUnknown and kBelowMinFrom. So the wording is inconsistent. Any caller that prints these messages is also tied to flag names that live inside string constants, and if it wants to add a hint or a "skipped" prefix itself, it would duplicate them. I am trimming the three strings down to the bare condition and keeping the placeholders exactly as they are: %1 and %2 for the model and image, %1 for the version, %1 and %2 for the two firmware versions.

Other code has to change as well. Whatever formats these messages probably needs to append the override hint and the "skipped" wording where they still belong, and I need to check each call site. Tests that compare full message text will need updating. They should pin down the new bare wording, and separately pin down that the right flag hint still appears, wherever it is now produced, for the model-mismatch, same-version and newer-board cases.